In the search dialog it is hard to tell how text conditions match. The match mode combo under "More conditions" (Contains, Whole value, Wildcard, Regular expression) gives no explanation. It also does not say that it governs the FileName, FileExt and Description fields above as well. Users should be able to hover the combo and each of its entries to learn what each mode does and what it applies to.

Right now the search conditions panel fills cbMode_ with four bare item texts and nothing else: no tooltip on the combo and none on its entries. Someone who sees "Whole value" next to the "Whole words" check box above cannot tell how the two differ, or that the mode reaches the plain conditions too. The dialog around the panel is also being laid out again into a group box for the plain conditions and a frame for the more conditions. Tooltips are being added to the case and whole-words check boxes there, so the combo should explain itself in the same way.

I attach one tooltip per item with setItemData under Qt::ToolTipRole, in the order the items are added. A single general tooltip on the combo says that the mode covers FileName, FileExt and Description as well as the conditions below. I keep the item texts as they are, because tests read itemText(1) as "Whole value". A test should check that item 1's tooltip mentions "whole text" and that the combo's own tooltip is not empty.